The module simulator can only lose datagrams at random through the seeded loss. Tests cannot say "module 0 loses its first write enable" or "every module loses its second read". We need a way to lose exactly chosen incoming datagrams per module and kind, set from the command line as `--drop [I:]KIND:N`, so failure paths can be tested precisely.

Today SimulatorOptions carries refusedWords and silentModules, but no way to name particular lost datagrams. The only loss is the seeded one, which does not let a test aim at one exact datagram. I want a list in the options. Each entry holds a module (-1 meaning every module, like refusedWords), a DatagramKind and an nth count starting at 1. That means including the header that defines DatagramKind and giving the entry a defaulted operator== so a test can compare the parsed options with the expected ones.

The module keeps its own per-kind arrival count. It must never be cleared with the counters, so that a drop added later counts from that moment on. A dropped arrival is treated as lost on the way in, whatever the random loss decides, and so it still adds to lostCommands. createModules hands each entry to the matching modules. The parser has to reject an unknown kind, an nth below 1, and a module index outside -1 to modules-1. A test should pin down several things: losing the first write enable makes the write after it not be kept, while the write after the second enable is kept; the second read alone goes unanswered; the lostCommands totals come out right; and a drop set at run time counts from then on.